The test sources don't match the project's formatting rules. Their include blocks are not sorted alphabetically, and one test-case table entry is wrapped across two lines when it fits on one. Tidy the tests so the formatter leaves them unchanged, which keeps later diffs free of formatting noise.

In the TcServerReaderTest file, the include for "core/data/data_file.h" sits above "core/common/day_number.h". The formatter's include sorting wants them in path order, so common comes before data. Further down, the "no history" entry in the FailedLoadsLeaveNothingBehind cases table has its trailing false pushed onto a second line, though the whole initializer fits within the column limit. I move the include into place and join that entry onto one line. I change nothing else, so behaviour stays exactly as it is.

A second test file has the same problem. It keeps "core/common/texts.h" in its own group above <filesystem>, and day_number sits below errors and data_file. I merge texts.h into the project include group and sort the group there as well. This is probably best done by running the formatter over the tests rather than editing by hand, so other files may pick up similar fixes. No new test is needed. The existing suite should still pass unchanged.